The kalmio-cli command descriptions are declared as `CommandSpec` and `OptionSpec`, and the parsing and help functions take a parameter called `spec`. These records are not specifications. They hold a command's name, usage line, summary, description, options and notes, and they exist so the CLI can parse arguments and print help. The "Spec" wording reads as if something is being validated against them, and that confuses anyone adding a new subcommand. Rename the two types and their parameters so the names say these are descriptive records. Parsing, help text, usage errors and exit statuses must behave exactly as they do today.

Today `ParseArguments`, `UsageLine`, `HelpText` and `UsageError` each take a `const CommandSpec& spec`. `ParseArguments` looks up each `--name` in `spec.Options` with `std::find_if` over `OptionSpec`. `HelpText` puts together the usage line, the description, each option with its help starting in column 22, the fixed `-h, --help` line and any notes. `UsageError` writes the problem and the usage line to stderr and returns 2. The types themselves are only plain aggregates of strings plus the option vector, so "spec" is the wrong word for them. I rename the types to `CommandInfo` and `OptionInfo` and the parameter to `command`, which reads naturally in expressions like `command.Options` and `command.Name`.

I keep this a pure rename. The code also suggests a larger step, such as turning `UsageLine` or `HelpText` into member functions of the struct, but that would mix a behavioural restructuring into a naming fix. It would also change every call site's shape for no gain. The field names (`Name`, `Synopsis`, `Summary`, `Description`, `Options`, `Notes`, `ValueName`, `Needs`, `Help`) stay as they are. Because `kEvaluateCommand` and `kTransferCommand` are built with positional brace initialisation, keeping the field order untouched matters: reordering it would quietly change what each string means.

A lot else has to change with it. The header holding the struct definitions and function declarations changes, along with the `extern` declarations of `kEvaluateCommand` and `kTransferCommand` and their definitions. `RunTransfer` uses a local `const CommandSpec& spec` alias, which I rename to `command` throughout its `UsageError` calls. The `add` lambda in `MainHelp` takes a `CommandSpec`. `kTransferCommand` only exists under `KALMIO_CLI_SERIAL`, so I need to build that configuration too, or a missed spelling there would survive. I should also search the project for any remaining `Spec` uses, which probably exist in other run functions or in tests.

Nothing about behaviour should move, so tests should pin the outputs, not the names. The help text for each command should stay byte-identical, including the column-22 indentation. `UsageError` should still return 2 with the same stderr text, and an unknown option and `--name=value` on a switch should still produce "unknown option". A successful compile of both build variants is the main check here.